After pressing p in mode 2, the picture message and the mode's own line under the map view, which now shows the mode name and "H: HELP", would fight over the same spot. The message should replace that line for three seconds, then the line returns. It must not stall while mode 2 sleeps.

Today drawpicturemessage returns nothing. It prints the message at 0,185 and decrements messageleft once per drawn frame. Mode 2's info panel is about to print its own line in that same place: modename(2) and "H: HELP". The caller therefore needs to know whether the message was drawn, so that it prints the usual line only when it was not. I'll have drawpicturemessage return 1 when it draws and 0 otherwise, rather than have the caller read messageleft. That keeps the counter private to this file.

The second problem is timing. The message counts drawn frames, but win_setidleframes now lets win_waitframe sleep through frames until input arrives. An idle mode 2 would freeze the message on screen. So while messageleft is above 0, I'll ask for idle frames of 1. Mode 2's loop has to call this after showing each frame, and the header declaration needs updating; both still need a look. Tests should compare the message line against the usual line: it differs on the 210th frame after p and matches again on the next.